The test file checks that the program's six tables exist by querying sqlite_master. It also inserts a seller with a forced number in a way that only SQLite accepts. Now that the test suite can run against a PostgreSQL test server, both checks fail on the server. They need to work on either engine, so the same tests cover a file-based base and a server base.

VerifierTablesIntactes counts rows in sqlite_master whose name is one of the six table names and expects 6. That catalogue exists only in SQLite, so on a server the check fails even when nothing is wrong. The program's catalogue layer already has TablesPresentes and TablesRequises, and the creation tests elsewhere compare one against the other. I'll use the same comparison here. It asks the engine in use rather than one engine's catalogue, and it also checks the names themselves, not just a count. The check on the Hamlet piece and the seller Alice is engine-neutral and stays as it is.

nomDansUnMessage inserts seller 40000 with an explicit NoVendeur. On PostgreSQL the server numbers that column itself, probably as an identity column generated always, so an explicit value is rejected unless the insert says OVERRIDING SYSTEM VALUE. I'll add that clause only when TestSupport::SurServeur() is true, so the SQLite statement stays unchanged. The test must still show that a number beyond 32767 makes ObtenirNoVendeur throw and that a name containing "%2 %1" comes through whole.